A sample buffer today must always carry a format description, so there is no way to represent a buffer whose bytes nothing can interpret. Decoders and tests need to be able to express that case, and consumers such as the waveform provider need to detect it and skip the buffer instead of guessing.

Right now SampleBuffer stores its FormatDescription by value, and the only constructor takes one. The closest thing to "no format" is a description whose streamDescription is reset, and that is a different condition from having no description at all. A test track can model a missing stream format, but it cannot model a buffer with no format description. I want a second constructor that takes only the presentation time and the bytes. I will make format_ a std::optional and add hasFormatDescription() so callers can check.

formatDescription() keeps returning a reference, so existing callers do not have to change. When the buffer has no format it returns an empty description, which probably means a static default instance. That accessor moves out of line, and so does the new constructor. numberOfSamples() and any other members that read format_ still need a look so they handle the empty case. WaveformProvider::fillBuckets should check hasFormatDescription() before it calls mostCompatibleFormat(). If the check fails, it logs and skips the buffer, just as it does for an unreadable stream format. A test should feed a track whose middle buffer has no format and confirm that the buffers on either side are still processed.